When the command-line tool starts and tovik.ini has no [PASSWORD] section, it exits with status 1 without saying anything. The user can't tell why it stopped. In that case the tool should print a message naming the config file and saying the section is missing. A refused access code should still end as it does now.

Today readConfig walks tovik.ini line by line, and on a "[PASSWORD]" header it sets accessAllowed from checkAccessCode. When the header never appears, access is probably never granted, so startProgram fails. runCli then just returns 1. From outside, this silent exit looks the same as a wrong code, although a wrong code was at least asked for on the terminal. The CLI needs a way to tell the two apart. I'll record on Config whether the last read met the header. setConfigDefaults resets it to false, so a reread doesn't keep a stale true.

I'm not changing what startProgram returns. It is probably shared with other front ends, and a field on Config doesn't touch its signature. In runCli, after a failure, I check hasPasswordSection. When it is false, I print to err through fs.nativePath(configFilePath(...)), which means including config_file.h. Tests should pin three cases: a file without the section prints the message and returns 1, a file with the section and a refused code prints nothing extra, and a reread after defaults clears the flag.